Today a preview callback, which runs on a library worker or io thread, must not start or stop a preview of its own connection. If it does, the results are undefined. The library should instead refuse such a call predictably, and the header should document what the caller gets back.

Right now the header comment on WJNetStartPreview only forbids starting or stopping a preview of the same connection from inside a status or frame callback. Nothing enforces that. A stop made on that thread probably waits for work that needs the same thread to finish, so it can hang. The download side already gets a callback scope in its receive loop, and its stop checks refuse_stop before it tears anything down. I want the same guard on the preview entry points: a start called inside the callback returns null, and a stop leaves the handle untouched so the caller can stop it again once the callback has returned. Refusing the call keeps the handle valid, so it is better than deferring the stop, which would leave its ownership unclear.

The header comment has to say exactly this. Other things probably still need a look: the preview receive path has to enter the scope, and the uninit code now releases every io service before waiting. A test should stop a preview from inside its own callback. It should check that the handle stays non-null, that nothing hangs, and that a later stop from outside frees it.